Opening or reloading a large model freezes the window. The read and weld already run on a worker for the command-line file only, and building the scene's mesh still runs on the interface thread. Every open and reload should load off the interface thread, with progress shown and a cancel taken.

Today BuildSceneFromModel clears the renderer's lists, then makes a COPGLFace and fills it from the reader with FillFace. After that it sets the colour word, material and tag. The face is moved into the scene rather than copied, so the mesh is not held twice. Filling the face is the longest step, and it needs only the reader: no renderer and no settings. So I split it out as BuildModelFace, which throws std::bad_alloc. A loading worker can call it and hand the result in. BuildSceneFromModel gains an optional prebuilt face and builds one itself when none is given, so existing callers behave the same.

I keep colour and material out of the worker's part. They come from the settings and belong to the interface thread. If the worker's build runs out of memory, it drops the face, and the scene's own attempt then fails with the reason, as it does without a worker. The view's BuildScene passes the face through. Tests should pin down that a prebuilt face gets the current colour and material, and that a null face still builds and reports failure.